The test that checks whether write-room bounds checks are on for the build type only treats the exact spelling "Release" as Release. CMake matches build types without regard to case, so "release" or "RELEASE" builds are Release too, and in those builds the test fails wrongly. It should accept any casing of Release.

Right now TheChecksAreOnInEveryBuildTypeButRelease compares KROVEL_BUILD_TYPE to the literal "Release" and expects TWriteRoom::Checked to be the opposite of that match. The comment says CMake sets the checks from the build type alone, and CMake compares build types case-insensitively. So a configure with "release" probably turns the checks off while the test still expects them on. The test's idea of Release is narrower than CMake's, and that gap is the bug.

I want a case-insensitive comparison against "release". The standard library has no such string_view comparison, so I use std::equal with the four-iterator form, which also rejects strings of a different length. The predicate lowercases only the build type character, since the reference is already lowercase. I cast to unsigned char before std::tolower so bytes with the high bit set are not undefined behaviour. This needs <algorithm> and <cctype>. I also print Type in the failure message and note the case rule in the comment.